Every bitmap clip allocates a frame-view slot per grid cell as soon as it is constructed or re-gridded, even though most clips are never asked for individual frames. When a project loads many clips, or clips with large grids, this is wasted allocation and start-up time. Clips should cost nothing for frames until a frame is actually requested, and frame lookup should behave exactly as it does today.

Right now `VBitmapClip` sizes its `Frames` vector eagerly. Both short constructors start it at one slot, the named constructor resizes it to rows times cols after `CheckGrid`, and `SetGrid` clears it and then resizes it to the new rows times cols. Each slot is a `std::unique_ptr<VConstPixelsSurface>` that stays null until `GetFrame` fills it through `Factory.CreateView`. So the allocation only reserves empty pointers, and it does this for every clip, whether or not anyone ever calls `GetFrame`.

My plan is to let `Frames` start empty and size it inside `GetFrame`, only when it is still empty, to `FrameCount()`. I'll leave the one-slot initialisers off the short constructors and drop the resizes from the named constructor and `SetGrid`. `SetGrid` still clears the vector, so any views made for the old grid go away and the next `GetFrame` sizes the vector to the new grid.

`GetFrame` already rejects an out-of-range index with `ValidIndex` before touching the vector, so indexing right after the resize stays in bounds. That holds as long as `FrameCount()` agrees with whatever `ValidIndex` checks, which I expect but should confirm. I also need to look for other code that reads `Frames` or assumes its size. Any other path that changes the grid or the surface without clearing `Frames` would leave the vector at a stale size, so those need checking as well.

A test should cover several things:
- `GetFrame` works on a freshly built gridded clip.
- Repeated calls return the same view.
- After `SetGrid` to a larger grid, the highest index works.
- An invalid index still raises `EListError`.